In the car store test that checks every route finds a car added in the session for its owner, the discount assertion is a single long nested expression that wraps awkwardly. It should be split so the fetched discount data is easy to read and inspect when the check fails.

Right now the test sets discounts through setCarDiscount.do, with discount3 set to "9.5" and the others empty. It then calls getCarDiscount.do and, inside one EXPECT_EQ, chains value("data", json::object()) and value("discount3", "") on a single line. The behaviour is fine, but the nesting hides what is being compared, and the expected value ends up stranded on its own line. I will pull the response's data object into a const json named discounts and then compare discounts.value("discount3", "") against "9.5". That keeps the call and the check visibly separate. It also leaves a named value I can inspect or reuse if more discount fields get checked later.

The fallbacks stay the same. A missing data key still yields an empty object, and a missing discount3 still yields an empty string, so the test still fails cleanly on a bad response instead of throwing. The call arguments are unchanged, and so are the steps before and after, such as the hours step. Nothing else needs to change. The test still pins down that discount3 reads back exactly as "9.5".